The profile-number helpers are still named profileLng and profileSng, which is a terse and unclear naming style. It is out of step with the descriptive names used elsewhere, such as profileNumber and profileBool. Callers should read them by names that say what they return, a 32-bit integer and a float, with no change in behaviour.

The header declares profileInt for qint16, and next to it profileLng for qint32 and profileSng for float. profileSng has two overloads: the plain one uses QLocale::system(), and the other takes an explicit `numbers` locale. The names Lng and Sng are abbreviated and unclear. Around them the code is moving to descriptive names: the calendar style functions become readCalendarStyles and saveCalendarStyles, and langREADstr becomes readLanguageValue. So I'm renaming profileLng to profileInt32, which says its width next to the 16-bit profileInt. I'm renaming both profileSng overloads to profileFloat. The bodies stay the same. toInteger<qint32> and the float range check against std::numeric_limits<float>::max() are untouched.

The declarations and definitions have to be renamed together. The plain profileFloat overload has to call the locale overload under its new name. The callers in the calendar style reader need updating: the size read as float, and the colour and shadow read as qint32. The LongAndSingle test needs updating too. Other callers probably exist and still need a grep. The existing expectations should stay as they are: 100000 round-trips as an int32 but reads as 0 in profileInt, and 1e300 gives 0.0f.